New actor Blueprints created through the headless Blueprint factory come out without a default scene root. In the editor, a fresh actor Blueprint always has a "DefaultSceneRoot" scene component at the top of its component tree. Here the tree starts empty, so component hierarchies, scene-root replacement and anything that inspects the components do not match what users and tools expect from the engine. A newly created actor Blueprint should start with that default root and be compiled in that state.

Today `UBlueprintFactory::FactoryCreateNew` returns whatever `FKismetEditorUtilities::CreateBlueprint` produces. The construction script's `ValidateSceneRootNodes` is being given a real body in the same piece of work; until now it did nothing. With that body in place, it inserts a "DefaultSceneRoot" node at the front of the root nodes when an actor-derived Blueprint has no other top-level scene component. So after creating the Blueprint, I check for a construction script that has no default root and call `ValidateSceneRootNodes`. The function already returns early for non-actor parents, so the factory needs no class check of its own.

Only if a default root actually appears do I mark the Blueprint as structurally modified and recompile with `SkipGarbageCollection`. That way the generated class and CDO pick up the new component, and non-actor Blueprints don't pay for a second compile. I call the construction script's own validation rather than building a node in the factory, because the subobject subsystem's `MarkModified` now relies on the same routine. It adds the default root back when the top level has no scene component and takes it out of the tree once another scene component takes its place, so one rule applies everywhere. Tests should check three things: a new Actor Blueprint has exactly one root named DefaultSceneRoot and compiles cleanly; a non-actor Blueprint gets no extra node; and adding a scene component then replaces the default root, with its children moving below the new root.